The attached-files list for a project or task has add and remove buttons, but both are permanently disabled and do nothing. Double-clicking a file does nothing either. Users need to be able to add an attachment, remove the selected one, and open one from this list.

Today the constructor disables both buttons in the same loop that sizes them and adds them to the layout. Nothing is connected, and the class comment says the buttons are shown but not wired yet. The file commands are meant to handle the actual file work, so I want this widget to stay a thin view. It should only report intent through signals: addRequested, removeRequested(row) and openRequested(row). The header declares these. I don't want dialogs or project edits inside the widget. That keeps it reusable for both projects and tasks, and the file commands can then decide what to do with each request.

The add button should always be enabled. The remove button depends on the selection, so I follow currentRowChanged and enable it only while the row is 0 or higher. It starts disabled, because nothing is selected at first. Removing emits m_list->currentRow(). A double-click turns its item into a row index with m_list->row(item).

Elsewhere, the file commands probably need to connect to these signals, and the header gets them.

A test should pin down four things:
- Remove starts disabled.
- Remove becomes enabled on selection and disabled again when the current row goes to -1, which is probably what happens after setPaths clears the list.
- Each click or double-click emits the right signal with the expected row.
- The add button emits addRequested with no selection at all.